In a 32-bit build, a read-ahead stream whose chunk size times chunk count does not fit in size_t computes a wrapped, small ring size. The background worker then writes past that ring. Construction should fail instead, with an Exception that says the read-ahead ring could not be had and gives the requested size in bytes. The failure should name the ring rather than surface as the allocator's bare exception.

Right now the ReadAheadInputStream constructor allocates ring_ in its initializer list as new char[static_cast<size_t>(chunkSize) * chunks]. Both operands are 32-bit, so where size_t has 32 bits the product wraps. For example, 0x10001 chunks of 0x10000 bytes becomes a 64 KiB ring. The worker still believes it has chunks * chunkSize bytes and writes beyond the end. When the size does fit but memory runs out, plain new throws std::bad_alloc, which doesn't say what failed.

I'll move the allocation into the constructor body and compute the size in uint64_t. I'll allocate ring_ and counts_ with nothrow new only when the size is at most SIZE_MAX. If either pointer ends up null, I throw an Exception whose text includes the 64-bit size. That covers both the oversize case and genuine exhaustion with a single message. It also follows the approach ArchiveWrite is taking for its whole-file buffer and String::makeBlock's SIZE_MAX check.

The test should build a ring of 0x10001 by 0x10000. It should expect "not enough memory for the read-ahead ring (4295032832 bytes)" and skip wherever size_t is wider than 32 bits.